When the server generator emits child-getting code in interface methods for a descendant class that is virtual (it has no declared object but inherits its parent's object), it refers to an access class and server member that the project never generates. That code does not build. Such virtual classes are kept by their own server, so this code should leave out their column reads.

In printChildrenGetting, for each descendant D I build the field reads from getExceptPK(D).removeLast().printIRAppend. If that string is non-empty, I emit a lookup through o<D> and get<arc>Entry. The object-layer writer only gives a table an access class when the project declares an object for it and its class HaveObject(). A virtual class that inherits HaveObject() from its parent passes the HaveObject() test but has no declared object. So the generated code names b<D>/o<D>, which do not exist. The real check lives privately in ObjectLayerWriter, and objectTables and printInclude each use their own looser HaveObject() test.

I am moving that check into a shared hasAccessClass(project, name) next to generatedProject, and the callers will use it too. I could test HaveObject() here, but that is exactly the mismatch that causes the bug. When D has no access class, I set fields to empty, and the existing IsEmpty guard then skips the lookup while the type test stays as it is. A test should use a virtual child of an object class and check that no o<Child> lookup is emitted, while a declared child still gets one.